The spatial index built for each drawing space takes too much memory on large drawings. The per-entity records and the tree nodes are bigger than they need to be, and that cost grows with every entity in the drawing. I want the scene's index footprint cut noticeably. Window queries must still never miss an entity that lies in the window. Extents and drawing results must stay as they are.

Each SpaceEntry keeps a double-precision IndexBox and a pointer to its AcDbEntity. The rtree uses rstar<16> and reads each entry's double box by reference. The pointer is redundant. Entries sit at the same position as in the block's entity list, and entities are only ever appended to that list, so the entity is just `block->entities()[i]`. I can drop the pointer. The code that draws spaces and computes extents will look the entity up by index, and `update` will compare only revision and erased.

For the tree I want float boxes, which halves the node size. Rounding to nearest could shrink a box, so the min corners have to round down and the max corners up. That way a query can only over-report, never miss. The window query needs the same outward rounding. Edge cases are values that are exactly representable and must not be nudged, and huge coordinates.

Because the indexable now returns a computed value, `result_type` becomes a TreeBox by value. I am also switching to quadratic<16>. Edits are inserted one by one and should stay cheap, and the bulk build in `update` already packs the tree, so the costlier R* splits buy little.

Tests should pin down that an entity whose edge sits just inside the window, at a value that is not representable as a float, still gets drawn. They should also check that extents are unchanged.